Loading large C-source font files spends a lot of time reading the byte tables that the font writer itself produces. That output is the common case, so it should load quickly, while every byte value read stays exactly the same.

`CScanner::Bytes` already has a fast path for the writer's form, "0x" plus two hex digits not followed by a word character. After consuming those four characters it continues the loop, which probably sends the following ", " through the general separator skipping above, one character at a time. The writer puts ", " after almost every byte, so that per-character work repeats for nearly every value. The fix is to consume a directly following ", " inside the fast path. I am not trying to make the general skipper faster, because it also has to handle comments and other separators. The bound check `pos + 2 <= Size` keeps both reads inside the buffer.

Any other form still takes the general path. That includes a comma before a line end, a lone trailing comma, or a value at the very end of the buffer. A test should pin identical output for ", "-separated tables, a final value without a separator, and ",\n" row ends.